When a recording is cut mid-way, the walk that recovers audio and video from raw media data can be fooled by four bytes inside an AAC frame near the end. If those bytes read as the length of a video unit that runs past the end of the input, the walk treats that spot as the sample the cut ended. It then drops the samples and audio frames that follow and reports a skip. The walk should keep the intact samples behind such a false start, keep the audio frame whole, and report no skip. This should hold in both mapped and windowed reading.

Right now `search_on` takes the nearest recognised start after the cursor, whether it comes from `start_after_chunks` or from `find_recognised_start`, and uses its offset as the end of the current stretch. A video start whose unit runs past the end of the input gets accepted as it is. That is correct when a real recording is cut inside a video sample, and the existing test EndsTheAudioWhereAVideoSampleCutByTheEndBegins relies on it. It breaks when the "start" is four bytes inside an audio frame that happen to look like a big length followed by a slice header. Everything after that point is then swallowed as the cut sample.

I don't want to reject past-end video starts outright, since genuine cuts need them. So in `search_on`, when the near start is Video and `unit_at` reports PastEnd with a valid type, I look further ahead with `find_recognised_start`. I accept a later Video or Class start that does not itself run past the end and that passes `near_start_holds`. I only look as far as audio could still reach from the cursor, `later.offset - cursor_ <= audio_reach_`, so that the search stays bounded. If nothing qualifies, I fall back to the original near start, which keeps the genuine-cut behaviour. A ReadFailed during the look-ahead has to be passed up rather than hidden.

Edge cases to keep in mind. A later candidate might itself be another false claim, so it must also be checked with `runs_past_end`. The windowed reader may see a different slice of input, so both modes need covering. The `unit.type >= 0` condition keeps unrecognised headers from triggering the look-ahead at all.

The test builds a delimiter-free recorder (announced 0, first units a P slice). Into the third AAC frame it plants 00 00 03 80 41 9A, a slice claiming 896 bytes, at offset 40. It lays out sample, frames, sample, frames, sample. It should pin down that all three video samples and both audio runs come out whole, and that "skip:" never appears in the output. While I am in the file I also rewrap two long expectation lines.